Loading a page is too trusting today. A server that sends one byte every so often, or a body that never ends, can hold the loader for as long as it likes and fill memory. Answers with no page, such as 304 or a 302 with no Location, are not clearly reported. A local path that names a pipe or a device like /dev/zero would never finish reading, and a huge file is read whole. The loader should fail each of these quickly, with a one-line message that begins with the address. Compressed pages should still arrive decoded.

Today loadFile checks only that the path exists and is not a directory, then calls readAll on it. For a FIFO that blocks until a writer appears. For /dev/zero it never ends. For a very large file it reads the whole thing into memory. The HTTP side, loadHttp, runs its own QNetworkAccessManager inside a QEventLoop and takes a single timeoutMs. An inactivity time-out like that is reset by every byte, so a server that drips one byte every 50 ms keeps it quiet forever. Nothing caps how many bytes the reply may grow to.

The transfer layer that fetches movies, QtTransfer, is already gaining a stall time-out, a low-speed window, an overall deadline, a body cap, gzip and deflate decoding, and rejection of 206, 304 and a 302 without Location. Rather than copy all of that into the page loader, I will have loadPage fetch through QtTransfer into a QBuffer, and take a PageLimits with stallTimeoutMs, lowSpeedWindowMs, deadlineMs and maxBytes. On the file side I reject anything where QFileInfo::isFile is false, with "not a plain file". I read at most maxBytes + 1 bytes, so one read both bounds memory and tells me whether the cap was passed. The message gives the cap in MiB, for example "the page is larger than 2 MiB". Every error keeps the address first and stays on one line, because callers print it as a status line.

The tests need servers that misbehave. /notmodified answers 304. /nolocation answers 302 with a body but no Location. /drip sends one "<" every 50 ms. /endless streams 256 KiB blocks with no end. /big.html is a 3 MiB page. The endless providers capture this and read an atomic flag, m_finished. cleanupTestCase sets it so the server threads can stop. Members are destroyed in reverse order, so m_finished has to be declared before m_server: that way the server goes away while the flag still exists.

hostileServers sets a 20 s stall time-out, a 600 ms low-speed window and a 2 MiB cap. For each case it checks the expected phrase ("HTTP 304", "HTTP 302", "too slow", "the page is larger than 2 MiB"), that the error starts with the URL, that it contains no newline, and that the whole load takes under 10 s. The drip case is the important one. With a 20 s stall time-out, only the low-speed rule can end it that quickly. Both the endless stream and the plain 3 MiB page must hit the same cap message.

compressedPage loads the same 3 MiB page with default limits. The test server compresses text when asked, and the loader asks, so I compare the decoded bytes to the original exactly. With default limits that page must succeed, so the default cap has to sit above 3 MiB; I will check that when I choose the default. The same test sets deadlineMs to 400 against /slow, which sleeps 1500 ms, and expects "within 0.4 s". That pins both the deadline and how it is formatted in seconds.

fileLimits writes a file of 1 MiB plus one byte and expects "larger than 1 MiB". It makes a FIFO with mkfifo and points a third case at /dev/zero, and both expect "not a plain file". The FIFO case is also the proof that the isFile check comes before any open, since opening a FIFO with no writer would hang the test. mkfifo needs sys/stat.h, so this test assumes a POSIX system. Older callers of loadPage that pass no limits should probably keep working through a default PageLimits.